A child who is tested more than once appears in the archive list once per test, scattered among the other rows, and nothing shows that these rows belong to the same child. Examiners want the list to show how many tests each row's child has, to let that count be sorted, and to let them bring up one child's tests on their own. That way earlier results are easy to find and compare.

Today ArchiveModel's column count equals kArchiveColumns, the stored columns, and headerData takes its texts from a string table indexed by column. A header click writes the column straight into archiveSortKey. Counting a child's tests is not a stored field. So I add one computed column after the stored ones, at kChildTestsColumn, and map it to its own sort key through sortKeyOf. Any code that loops over kColumns expecting stored cells, such as the header text table and a test dump, has to use kArchiveColumns instead. The column widths table needs one more entry.

To show one child, I keep an index m_child into m_list and let refilter keep only that row and the rows where sameChild holds with it. I do not use the name filter alone for this, because children who share a name but not a birth date, or names spelled with Å and with A, must stay apart. Whether sameChild really folds case and stray spaces, and tells Å from A, still needs a look. Sorting must keep using m_shown while a child is shown, even when m_needle is empty. A call to setFilter must always clear the child view, even if the typed text is the same. The screen fills the search box with the child's name while blocking its signals. Tests should check the counts per row, the header text, the sorting, and which rows are shown for one child.